The tier code carries a one-line `sha256_file` wrapper that only forwards to the shared `sha256_file_hex` helper. It is declared in the tier header and also exposed through the Python binding. That leaves two names for the same file hash. I want one, so the tier library stops duplicating what the shared hashing code already provides.

In this file, `sha256_file(path)` does nothing but return `sha256_file_hex(path)` from the shared sha256 header, and that header is included only for its sake. The header comment describes it as a lower-case hex SHA-256 streamed in 1 MiB chunks that raises OSError on failure, which is presumably the shared helper's behaviour rather than anything this wrapper adds. The binding has its own `sha256_file` that releases the GIL and calls `tr::sha256_file`. So the wrapper exists only to carry a tier-specific name. I am cleaning up the side interfaces and the binding helpers anyway, so dropping it is the simpler path, rather than keeping it and pointing more callers at it.

I remove the definition and the now-unused include here, the declaration from the header, and the binding's wrapper. Any other caller of `tr::sha256_file` still needs a look and should call `sha256_file_hex` directly. I also need to check whether the Python module still registers `sha256_file` under that name and where it takes it from. Tests should confirm that the digests match the ones computed before and that a missing file still raises OSError.